Progress files with a board that is not marked solved must be refused whole. The tests only check this for a bare board with small values and no pieces. That could pass for the wrong reason. We want a harder variant pinned down so loading stays strict.

EveryKindOfDamageIsRefusedWhole walks a table of labelled damaged files, each built with FileOf(Section(...)), and expects every one to be rejected outright. The existing "not marked solved" entry is Board(3, 2, 9, 9, {}): flag 2, both numeric fields 9, no pieces. A loader could reject that because the board is empty or the numbers are trivial, not because of the flag. The test would then hide a real gap.

I'll keep that entry and add a sibling with the same board id and flag. It sets the third Board argument to 0x104, which is larger than a single byte holds, and has one piece at (0, 0). If this file is rejected, it probably shows the refusal rests on the solved flag rather than on the emptiness or small size of the record. The label wording, "its bytes from the third a record", is unclear. I'll leave it as is instead of guessing its meaning.

I still need to check two things. First, that 0x104 in that field and a single piece at (0, 0) are otherwise acceptable to the loader, so that nothing but the flag is damaged. Second, that the label stays unique in the table. The assertion stays the same as for every other row: the whole file is refused.